When a message carries a reason on a second line, the terminal version of inkmark prints only the first line with the "inkmark: " prefix. The reason line has no prefix, so a reader cannot tell where it came from. Every printed line should carry the same prefix.

At present TerminalMessageBoxes::Show picks one prefix. If the caption is the program's own caption, the prefix is "inkmark: ". Otherwise it is "inkmark: " followed by the caption and ": ". The prefix is printed once, before the whole text, so a line break inside the text leaves the second line bare. That happens now because the message-box layer is gaining a failure message: the standard text, a newline, then the reason described by whoever saw the fault. I will walk the message once and put the prefix after every newline. Splitting into lines and printing each one would also work, but building the text first keeps the existing formatting for the yes/no and retry/cancel branches unchanged. I am renaming the parameter to message so the prefixed copy can keep the name text.

A trailing newline in the message would leave a dangling prefix. Callers probably never end a message that way, but it needs a look. A test should feed a two-line message and check that both lines start with the prefix. It should cover the program caption and a foreign caption, and check that a single-line message prints exactly as before.